The diagnosis only reports the first known mistake that reproduces a Wrong line. When nothing matches, it says nothing at all. A reader cannot tell "no known mistake gives this line" apart from "we never checked". Explanations should say outright when a Wrong line was searched and left unexplained. The diagnosis should also list every mistake that reproduces the line, not just the first one. That way a submission's overall mistake can be judged from the evidence across all of its lines.

Right now diagnosis carries only an optional `mistake` and a `mistake_text`. That text is empty whenever no mistake is named. The unexplained_lines test pins exactly that: no mistake and empty text. So explain_lines prints no mistake line for a Wrong line that no catalogue entry reproduces, and the reader is left guessing. I want the diagnosis to record every mistake that gives the line in `reproducing`. It should also keep a `searched` flag, so the explanation can print "mistake: unexplained — no known mistake gives this line." when the search ran and found nothing. The named mistake is then the one with the most evidence across the submission, with ties going to the first tried. That beats "first in catalogue order", which names a line on its own without looking at the rest of the submission.

In the tests, unexplained lines must have an empty `reproducing`. `searched` should hold exactly when the line differs (`differing_slots > 0`), because a Right line is never searched. The text should start with "No known mistake gives this line" precisely when the line was searched. The two explain_lines expectations whose lines match no mistake each gain the unexplained sentence. In one of them it comes before the token note. In the other, the length-only case, it comes after the path line. Header comments and the report printers, namely the tally, the likely_line and the JSON likely_mistakes, change alongside, and these tests should fix the exact wording.